Code that lays out form fields reads each field's specification by bare slot numbers (0 for row, 1 for column, 2 for length and so on up to 7), and every helper re-reads the table and label on its own. Callers that need several properties of one field repeat those lookups and clamp widths inconsistently, and the numbers say nothing about what they fetch. I want a field's layout read once into one described set of named properties, with the spec slots named everywhere, so drawing, editing and hit-testing agree on the same values. The form tables header now lives under data/, so the includes have to follow it.

Today the layout code offers small accessors: FieldRow reads slot 0, ValueColumn adds the label length to slot 1 and clamps it to 16 bits, and LineWidth reads slot 3 floored at 0. FieldAreaOf(form, field) re-reads slots 1, 2 and 4 and FieldLabel itself, and IsDisplayOnly tests slot 5 against kFlagDisplayOnly. The callers in the form driver and the field editor mix these helpers with their own raw FieldSpec calls using the same bare numbers, so one field's label and spec entries get fetched several times per draw or edit.

Instead of adding one more accessor per property, I will build a single snapshot from one (form, field) pair. It holds row, label column, length, line width, description width, flags, check, browse, label and options, plus the computed value column. Line width and description width are floored at 0 once, at construction. Length stays as stored, because FieldAreaOf already floors it locally and the description width in DisplayField adds the raw length, as it does today. The value column keeps going through ClampToInt16. The spec slots get names such as kFieldRow and kFieldFlags, and IsDisplayOnly uses the flags name but keeps its (form, field) signature, since the editor calls it before deciding to read anything else.

FieldAreaOf then takes the snapshot instead of form and field. Its row count stays the ceiling of length over width, at least 1, and 1 when the width is 0. FieldRow, ValueColumn and LineWidth go away, so every caller moves over. That includes DrawForm, DisplayField, BlankDescription, OfferBrowse and EditCurrentField, and any hit-testing code that called the old FieldAreaOf still needs a look. The include moves from forms/form_tables.h to data/form_tables.h.

Tests should pin down the area arithmetic. A length that is not a multiple of the width gains the extra row. A length shorter than the width still gives one row, and width 0 gives one row as wide as the length. Negative line or description widths count as 0 in the columns. The value column equals the label column plus the label's length.